A parameter lane value of exactly 0.5 means "no lock", so a step cannot be locked to the middle of a range. If a user drags a lock slider to the middle, or auto-rand draws the middle, the lock is lost and the knob's value plays instead. A lock at the middle should stay a real lock, be saved, and play the range's centre.

In the ClapLanes pan test, the centre case calls play_one_hit with a hand-written 0.5f + 2e-5f. That sidesteps the 0.5 that locks nothing, but it writes the trick inline instead of using the shared name the rest of the code has for it. The related tests now use PLOCK_MIDDLE from models/plock.h, a value stored just beside 0.5 that the engine plays as exactly the middle of the range. The JSON expectation writes it as 0.50002. This test should use the same constant so every place agrees on one value and nobody repeats a magic number.

The change here is small. I include models/plock.h, replace the literal with PLOCK_MIDDLE, and reword the comment to say the centre case is a lock at the lane's middle. The assertions stay as they are. The half-right level has to match the centre's right level within 1e-3 at both 64 and 4096 blocks, which still proves the pan lane holds for the whole hit.